The message boxes for FTP failures, such as a failed connection or a refused upload of the clock-check test file, need to carry the program's file name, "tolvane", as their caption. Some tests today compare against the kAppName constant and one compares against the Japanese name "トルヴェイン". The captions should be consistent, and the tests should state the literal text a user sees.

In the clock-check tests, the two cases that get a stop-icon prompt compare its caption to kAppName. One case is the failed PUT that still reads an old test file. The other is the failed connection that ends idle with "530 Authentication failed.". The upload-run test does the same check against the literal "トルヴェイン". Because the tests point at a constant, they would still pass if kAppName changed, so they do not fix the caption the user actually sees. The wanted caption is the program's file name, "tolvane". The scripted-run fixture comment is being reworded to say "file name" for the same reason.

The plan is to write "tolvane" literally in every caption check rather than keep the constant. The icon checks (Icon::Stop) and the message-text checks stay as they are. The status history checks stay too, along with the check that the server never got "STOR tolvanetimetest.txt" after a failed connect. The production code that sets the caption probably needs a look so it really passes "tolvane". The tests should fix the exact caption string on every FTP-failure prompt.